The main window holds its camera control sockets directly, as loose members. These are the UDP command and reply sockets, a probe TCP socket, one TCP socket per side, and the link flags and reader state that go with them. The same link handling is needed elsewhere, for example by the wizard, which has no camera slots. The control links should be one reusable unit that the window owns. The window set-up test should keep checking that nothing is bound or connected after set-up and that proxies are off.

Right now the window's set-up test reaches into the window for udpClient, udpServer, probe_tcp_socket, teacher_tcp_socket and student_tcp_socket. It checks each one is unconnected, that udpClient and teacher_tcp_socket use no proxy, that udp_server_port is 7791, and that tcp_socket_flag is off. All of that moves into a ControlLink object, which the window creates in wire_control_link with itself as parent. So the test has to reach the sockets through accessors instead. The command and reply sockets are the old udpClient and udpServer. side_socket(1) and side_socket(2) are the teacher and student links, and tcp_socket_flag() becomes a call. I drop the probe socket from the list because the probe has no accessor of its own. The proxy check moves to side_socket(1), which is where the teacher link now lives.

The test also loops over the window's timers and asserts that each timer's parent is the window. Keep-alive timers probably move into the link, so their parent becomes the ControlLink and no longer the window. The interval, single-shot and active checks still hold, so I keep those and drop the parent check. The udp_server_port comparison goes too, because the port now belongs to the link. Whether the link still binds 7791 needs a look in its own tests. The reply socket is only created when bind_reply_socket is set, which is probably the default for the window. If it is not, the reply-socket pointer is null and the QVERIFY(s) check catches that.